Two CLI tests check that the program's output contains a sequence of expected log lines in order, and each test carries its own copy of the same loop to do it. The duplicated check makes the tests harder to read, and any fix to how the order is checked has to be made twice. The wanted outcome is a single shared way for tests in this file to say "these lines appear in this order in the output", with the same failure messages as today and no change to what either test accepts.

Right now TheLogSaysWhatEachKeyAndButtonChanged and TheModeSelectionListsTheModeByItsKeyAndGoesBackToTheModeShownBefore each contain the same loop. It keeps a `from` position, looks for each expected line with `r.out.find(line, from)`, and reports a failure with EXPECT_NE against `std::string::npos`. The message carries the missing line and then the whole output. When a line is found, `from` moves to where it starts. The test goes on after a miss, so one run can report every missing line. That behaviour is fine. The only problem is the copy.

I'll lift the loop into a small free function in an anonymous namespace at the top of the file, taking the output string and the vector of expected lines. Each test then calls it with `r.out` and its `expected` list. I'm not making it a fixture method or a custom gtest matcher. A matcher would change the failure text, and the loop needs nothing from CliTest. Using EXPECT_NE inside a plain helper still works, because non-fatal expectations record against the running test. The helper returns void, and a test still goes on to its later checks, such as the `pages(r.out, "Left")` assertions in the mode selection test.

I'm keeping the semantics as they are, including one subtle edge. `from` is set to the start of a match, not its end. So two identical expected lines in a row could both match the same place, and a line that overlaps the one before it is accepted. Changing that could break the existing expectations, so it stays. No other files need to change for this. The two existing tests passing unchanged is the check.